When a time budget is turned into a design, the note reads "10 min give 48 injections and 192 readings". It presents the reading count as exact, but it is only a ceiling. The command-line note and the optimise window's size label should both say "up to" for readings, so users don't expect that exact number.

In SpendBudget the note prints the minutes, CountOf(budget.Injections, "injection"), then "and" and CountOf(budget.Readings, "reading"), followed by the field-time basis in brackets. Injections are what the budget actually fixes. Readings are probably the most the acquisition could take in that time, so a design may well use fewer. The wording should make that clear without changing the numbers. I could compute the real reading count and print it. But the note is emitted before the design exists, so the honest fix is wording: "injections and up to N readings". BudgetFor and TDesignBudget stay as they are.

The optimise form's ShowSize builds the same sentence with QString placeholders. It needs the same "up to" so the GUI and CLI agree. The tests that match the exact phrase need updating: the design command test expects "48 injections and up to 192 readings", and the optimise window test expects "4 injections and up to 4 readings".